The sources no longer follow one consistent layout. Some lines in the journal code and its neighbours run well past the width the rest of the code keeps to. Access labels, one-line function bodies, brace initialisers and trailing comments are written in several different styles. Continuation lines sometimes line up with nothing. This makes reviews noisy, because any edit tends to drag in unrelated reflowing. Every file should be brought into the single house style, and after that no behaviour, file format or output may change. From then on, changes should show only what was meant.

Right now the journal code works, but it is laid out unevenly. Several statements run past the width the project otherwise respects. Examples are the `recordSize` computation in `ParseRecords`, the checksum call that follows it, the `ENAMETOOLONG` guard in `UndoJournal::Intend`, and the two `count_if` returns in `Run::Count` and `Run::Damaged`. Elsewhere, `RunFile::~RunFile` sits on one line while other small functions do not. `NewRunName` writes `timespec now {}` with a space, unlike the brace-initialisation style used everywhere else. The files around it show the same drift. The platform headers put `public:` and `private:` flush left. The trailing comments in `FileStatus` and `DirectoryEntry` are padded to columns that no longer match their neighbours. The `IniReader` definitions have parameter lists aligned to the wrong opening parenthesis.

The cause is simple: nothing enforces one style, so each hand has left its own habits. I want to settle on one rule set and apply it to the whole tree at once, rather than fixing only the file I happen to be in. If I fix one file, the next edit elsewhere produces the same noisy reflow, and reviewers keep sifting layout changes out of real ones. A single sweep that changes layout only is easy to review by eye. It can also be checked mechanically, by confirming that the code compiles to the same behaviour.

The rules I'm applying are these. Lines are limited to roughly a hundred columns. Long expressions break after the assignment or at an argument boundary, and continuation arguments align under the first argument. Access labels are indented two spaces inside a four-space class body. Free and member function bodies defined out of line each get their own lines, while short accessors defined inside the class, like `IniWriter::Text`, stay on one line. Trailing comments align within each run of consecutive commented lines. Where a line lacks a comment, the run is broken, and the next comment starts its own alignment. The reflow works in both directions. Where a declaration now fits, such as `IniReader::Find` or `GetString` in the header, the line gets joined rather than broken.

The one thing I have to be careful about is that nothing changes but whitespace and line breaks. The journal's on-disk layout depends on exact offsets and checksum order. These include `kRecordHeaderSize`, `kChecksumAt`, the `Checksum(record + 4, kChecksumAt - 4)` seed, and the header checksum built from `kHeaderChecked`. The release store of `State::Intended` into `StateWord` must stay the last write to the record. I'll reread each rewrapped expression to make sure no operand moved or got regrouped. The `std::size_t{oldSize} + newSize + viaSize` sum and the `cutShort ? 1 : 0` term in `Damaged` are the spots most likely to be mangled by hand. The Japanese problem messages in the undo code must come through byte for byte too.

Other files need the same treatment in the same sweep: the undo logic, the ini reader and writer, and the platform file-system header. Otherwise the tree stays mixed. The style rules themselves should also be written down where the tooling can find them, so later edits keep to them without anyone thinking about it.

No new behaviour should be tested, because there is none. The existing journal tests should pass untouched. That covers round-tripping records through `Intend` and `ReadRun`, catching damaged or cut-short records, and undoing in reverse order. A run of the formatter in check mode over the whole tree should report nothing left to change. That check is what keeps this from drifting again.